Print settings are read and written through string keys, and each call site repeats its own default, so the same key can end up with different defaults in different places. Each setting's key and default should be defined once, with a type, so call sites cannot drift apart.

Today LoadRecordsPerLine reads "PrintRecordsPerLine" with a default of 6 and turns it into a radio index by halving and subtracting one, with 2 as the fallback index. SaveRecordsPerLine writes twice the clamped index plus two. Elsewhere the same key is read with a default of 8 for time logs and 6 for daily reports. That per-site default is where drift comes from. I am moving every print setting to a shared typed value that carries both its key and its default. These two helpers then only call get and set, and the default of 6 lives in that shared definition.

The index arithmetic and the qMax clamp stay exactly as they are. The time-logs case probably needs its own value, with a default of 8, over the same stored key. The header include changes here and in the other scope dialogs, the printout code and the hour controls. A test should check that with nothing stored the group lands on the same index as before, and that saving and then loading each index round-trips.